The Table class exposes two ways to reach a field: by a resolved FieldId and by name through convenience overloads for reading and writing strings, integers, floats and booleans. There are also hasField, LazyField and an unused DBase3 level. This doubles the surface and hides the per-call name lookup. Callers should resolve a field once with field(name) and pass the id. This byte-level test file still calls the name overloads and has to follow.

The header currently offers inline overloads such as writeString(std::string_view name, ...) and readString(name). Each one just forwards to the FieldId version through field(name). I am dropping them, along with hasField, LazyField and TableLevel::DBase3, so there is a single way to address a field and the lookup cost is visible at the call site. Once they are gone, every name-based call in the tests stops compiling. In this file that means writeSample, the changed-table test and the unchanged-table test. Each must pass t.field("NAME") explicitly. I am keeping that inline rather than hoisting ids into locals, because these are short fixtures. For the loop in AnUnchangedTableIsNotRewritten, the per-iteration lookup is harmless.

Behaviour must not move. field throws Error(FieldMissing) just as the forwarding overloads did, so the byte comparisons in these tests still check what they checked before. The point of that test is that reading every NOMBRE and appending without writing leaves the file untouched, and the readString call still exercises that. Other test files need the same rewrite. Where a test used hasField to check that Visual FoxPro's _NullFlags field stays hidden, it should now expect field to throw. I still need to look through the rest of the project for remaining name-based calls and for any use of DBase3 or LazyField.